The section comments in BuildRow are numbered "1." to "6.", as if the function were a fixed checklist. The numbers add nothing, drift whenever a step is added, merged or moved, and some labels are terse ("Working fields.", "The row."). This comes as part of a broader tidy-up that folds the two listing workers into one shared form. I want these comments to read as plain descriptions of what each part of row building does, with no numbering and no change to what BuildRow does.

BuildRow works out one message row in stages. It takes the size from the table's line or else the library, sets up the working fields (size text, the field capacity, unique ID, date, sender, subject and the flags), takes the unique ID from the table or the library and turns ID mode off when there is none, checks the error mark and the host product's log, fetches the header unless the log already gave sender and subject, and then fills in the MessageRow. Each stage has a comment that starts with a step number.

Those numbers are the only problem. They tie every comment to its position, so any reordering or new stage means renumbering, and a reader may take them as a contract that other code relies on. I thought about keeping the numbers and only rewording the terse labels. That still leaves the renumbering chore, so I am dropping them and making each comment describe its stage on its own. "Working fields" becomes the row's fields as they are worked out. The log comment says what the log knows of the message. "The row" becomes the row itself. The ID comment keeps its note that a missing ID turns IDs off for the rest of the listing, because that side effect is easy to miss.

This touches comments only, so no logic, condition or default in BuildRow changes, and no new test is needed. Existing row-building tests should pass unchanged. It is still worth searching the project for anything that cites these step numbers, in case a doc or another comment points at "step 5".